The sheet's position markers and the printer selector give assistive technology too little to go on. A marker is not announced as a choice among positions when it first appears, and neither control says what it is for. Screen-reader users, and tests that drive the program through its accessibility tree, need both controls to describe themselves from the moment they show.

Today CreateSheetPicker builds each marker as a rounded TShape on Panel3. It gives the marker an object name and geometry, hides it, and wires MouseDown, but it never marks the marker as a choice and gives it no description. In CreateAccessibleNames, cbDrukarka gets a name and Label4 as its buddy, but no description. Assistive technology caches a control's role and text when the control first appears. I therefore call SetChoice(false) at construction, rather than waiting for the marker to be selected later, so the marker shows up as an unselected choice from the start. Each marker also gets a description, "Pozycja tabliczki na arkuszu folii". I probably still need to check that SetChoice(false) does not change how unselected markers look or how a later selection is reported.

The printer combo gets "Drukarka, na której drukuje się tabliczki" as its description. The real-program tests now reach the sheet by keyboard instead of by clicking at coordinates, and they run with accessibility on over a session bus. So a test should check that every marker reports the choice role and its description while still unselected, and that cbDrukarka carries its description.